When the discount-family or statistical-family clear is confirmed from the main window's options menu and the server rejects the clear at commit time, for example because a deferred check refuses it, the user does not get the usual "Pulizia non eseguita; nessun dato è stato eliminato" explanation. When the connection drops after the commit has been sent, nothing tells the user that the tables may already be empty. A refused commit should say plainly that nothing was deleted. An unanswered commit should say that the outcome is unknown, and must never claim that nothing was deleted.

Today `Main::clearTables` runs its delete statements inside a try block. Any `ado::Error` from them is rethrown with the prefix "Pulizia non eseguita; nessun dato è stato eliminato:". `transaction.Commit()` sits after that block, so an error raised by the commit escapes without the prefix. On a server that checks things at the end of the transaction, such as a deferred constraint trigger, the refusal comes only at the commit, so the user gets a bare error. A commit whose reply never arrives is handled the same way, even though the server may well have emptied the table.

The fix is to move the commit inside the try, so both failures reach the same handler, and then tell them apart there. A refused commit rolled back, so "nothing was deleted" is true and the existing message fits. An error that reports `OutcomeUnknown()` needs its own message. That message opens with "Non si sa se la pulizia sia stata eseguita:" and suggests reopening the list to see what the database now holds. The rethrown error must keep `SetOutcomeUnknown(true)`, so that any caller that checks it can still tell this case apart. Wrapping every commit error in the "nothing deleted" text would be simpler, but it would be wrong for the unanswered case, and that wrong claim is exactly what I want to avoid. The success message stays after the try, so it appears only after a commit that went through.

The edge case is the order of the checks. The outcome-unknown check has to come first, because such an error is still an `ado::Error` and would otherwise fall through to the "nessun dato" text. Errors from the delete statements themselves never carry the unknown flag before any commit, so I expect them to keep their current message. I still need to check how the caller shows this error, and that it shows it as critical.

The test is for Postgres only. It creates a deferred constraint trigger on FAM_SCONTI that raises 'famiglie protette' and then clears that table. It expects two messages, the confirmation and the result. The result must start with the "nothing deleted" prefix and contain the trigger's text, and the row count must stay at 1. Next it routes the connection through `PgProxy`, cuts it after the client sends COMMIT, and clears FAM_STATISTICHE. It asserts that the cut happened, that the message starts with "Non si sa se…" and does not contain "nessun dato", and that it is critical. Finally it checks that the table is empty, which shows the server really did commit.